On the Linux desktop build, the pet still runs against placeholder session pieces. Bringing a session forward never finds anything, the character library lists no characters, and the pet page is served straight from files on disk. As a result, switching to a terminal or editor that holds a waiting agent session never acknowledges that session. Idle time is also not reported to the session signals. The pet should use the real session jump logic, the real character packs and the shared record of running apps, so that waiting sessions clear when their app comes to the front.

Right now Pet owns a Frontmost member. Its activated callback hands over a bare pid, and isSeen asks Frontmost::pid() for the front application. Jump is a stub, and its target always returns nullopt, so neither isSeen nor activated can ever match a waiting row to an app. The same holds for Pets and Files, which are placeholders. The shell header also keeps its own Tracker stub with fake list and acknowledge methods, so Pet's calls to signals.list() and signals.acknowledge() do nothing real.

My plan is to stop carrying a per-window Frontmost. Pet will subscribe to the process-wide RunningApps, which AppDelegate installs with wnckApps() during startup, before Pet::create runs. That gives one source of truth for the frontmost app and for activations. A second Frontmost inside Pet could drift from it. The callback becomes activated(const RunningApp&), and it still captures a weak pointer so it does nothing once the pet is gone. isSeen will read RunningApps::shared().frontmost() and compare front->pid with the target's pid. The real Jump::target takes the process table as an optional pointer, so activated passes &table and isSeen calls it with the info alone. I also need to wire signals.idleSeconds to the desktop idleSeconds function. On the shell side, Tracker derives from Signals and its fake methods go. The header pulls in the real Pets and Jump. PetView registers the Files scheme handler instead of the old serve function.

For tests, the Bridge test should expect the full pack.page() payload with the fresh flag set true or false, not a bare fresh flag. A test of activated should check that only waiting rows whose target pid equals the activated app's pid get acknowledged. When no app is frontmost, isSeen should report a row without a target as seen.